Each application's bundle facts carry a full copy of the page's installed-application structure, even though a quick read fills in nothing but the bundle's path. A long list of applications therefore holds one mostly empty structure per entry. The facts should keep only what the page header adds beyond the bundle's folder, and the tests should check that instead.

Today `ApplicationBundleFacts::pageHeader` is a `DocumentPageSnapshot::InstalledApplication`. `read` puts the bundle path into it for every file URL, and with `includingPageHeader` it replaces the whole thing with the result of `installedApplicationFacts`. That is wasteful once many applications are listed, because each one carries the page's full structure with mostly empty fields just to remember a path the URL already holds. I am replacing it with a small nested structure that has only `infoDictionaryReadable`, `version` and `copyright`, copied from the header that `installedApplicationFacts` returns. The bundle path can come from the URL wherever the page is built. Those call sites still need a look, because they probably read `pageHeader.bundlePath` now.

The tests in this file no longer compare the bundle path. For a quick read they should pin down that `infoDictionaryReadable` is false and there is no version. For a full read, `infoDictionaryReadable` should be true and the version should be "3.1". A URL that is not a file should leave `infoDictionaryReadable` false, while the identifier and icon path stay empty.